When a row's picture file exists but cannot be decoded (for example, a JPEG with 12-bit samples), the check says nothing. The card is then written with an empty frame and no warning. The check should report such pictures as unreadable, the way it already reports missing files, so users learn before exporting.

Right now `pictureProblem` handles the row's own value in one step. An empty value, or a path that `QFileInfo` after `PathUtil::standardizedPath` finds to be a file, counts as fine. Only a file that is gone gets the message "is blank: the row's picture file is gone." A file that is present but will not decode passes silently. The design's own missing pictures already separate "is gone" from "cannot be read", so the row case should make the same distinction. I'll break the test into three steps: an empty value returns nothing, a non-file returns the existing "gone" text, and a file present gets checked with `PictureReader::probe(path)`. A non-empty result from the probe yields "is blank: the row's picture file cannot be read."

I'm using the probe instead of a full decode. It reads only the header, which is cheap, and I believe that is enough to catch most unreadable files, such as a 12-bit JPEG. A picture that only fails in a full decode will still get past this check. The export side is probably changing along with this: batch and single export should note pictures that come out empty and count them as incomplete. A test should cover four cases: an empty value, a missing file, a readable file, and a present but undecodable file, the first and third giving no message and the other two each giving its own.